The table-driven cases in the SamplingRun.WheelSizesAndArrowNudges test are laid out unevenly. In the wheel-size table, the arrow-key table and the sampling-area table, the entries in the two-column rows do not line up. Some columns carry too few spaces and others too many, so the rows read as ragged. This makes the tables harder to scan and probably puts the file out of step with the project's formatting. The rows should be realigned into consistent columns. No case should be added, removed or changed in value, and the test's behaviour must stay exactly the same.

The test has three aggregate-initialised tables. The `sizes` table holds triples fed to `sample_size_after_wheel`. The `keys` table pairs an `LWDualKey` code and modifiers with an expected arrow flag and nudge. The `areas` table lists sampling blocks with their expected average `ColorTriple`. Each table spreads its initialisers across rows, several entries to a row. The padding between entries is inconsistent. In `sizes`, the first row puts `{3, 1, 5},` and the second row puts `{5, 0, 5},` flush against their neighbours, while the other row has wider entries in those columns. In `keys`, the short entries in the first two rows and the `IQ_CTRL` row are padded to a different width than the `IQ_SHIFT` entries. In `areas`, the short rows are padded one space wider than the widest entry, `{-4, -4, 7, false, false, {9, 9, 9}},`, needs.

The cause is purely cosmetic. The columns are not aligned to the widest entry in each column. That looks like the way a formatter aligns array-of-struct initialisers, and the file probably drifted from it when entries were edited by hand. I want every column to start at the same offset in every row of its table. The widest entry in a column sets the width, and the others are padded to match.

The alternative is to put one entry per line and drop alignment altogether. That would make the tables much longer and lose the compact grid that pairs related cases side by side, so I keep the existing row grouping and only adjust whitespace. I do not touch any value, the order of entries, or the loop bodies that consume them. The `EXPECT_EQ` on `sample_size_after_wheel` and the surrounding comments stay as they are.

Since only spacing inside braces changes, the compiled test is unchanged and no new test is needed. The check is that the test still builds and passes with the same cases. Ideally, running the project's formatter over the file afterwards leaves it untouched. Other tables elsewhere in the file may have the same drift, and that still needs a look.